The run state holds the search regular expression directly as a value. This ties how the whole state can be moved, replaced or laid out to the regex engine's own object. I want the state to own its search expression indirectly, so the state can be handled as a whole and the expression object stays put. Every caller that judges lines, memos or loaded files must behave exactly as before.

Today RunState has a plain TRegExpr SearchRegex member. JudgeLine passes it straight to AcceptedMatches, and CautInMemo and CautInMemoApex pass it to MayMatch. The file loader binds a TRegExpr& to it and then swaps in SelP1.TextRegex when NameRegexLoaded is set. I will make the member a std::unique_ptr<TRegExpr>, which means adding <memory> to the header. I default-initialise it with make_unique, so a fresh state always has a usable expression and no caller needs a null check. Call sites only have to dereference it. I prefer unique_ptr to shared_ptr because there is exactly one owner. The object also gets a stable address independent of where the state lives, which probably matters to whoever moves or resets the state.

There are trade-offs. A moved-from state now holds a null pointer, and RunState is no longer copyable. I still need to check whether anything copies it or uses a moved-from state. The tests that set modifier flags, step budgets or the expression must switch to ->. While I am in those tests I will brace the single-statement ifs around EXPECT/ASSERT macros. The tests should pin down three things. The loader's name-to-text pattern swap must land on the shared object, so Expression() reads "foo". A give-up line must still be logged and counted. Memo hit checks must be unchanged.